The fuzz harnesses each carry their own copy of the same boilerplate. Every harness repeats its start-up steps (set up the screen, silence content reports, pick a folder under the fuzz folder), its own abort-with-message helper, and the same per-frame sequence for a fighter or a particle list. Two particle harnesses also repeat the event-count consistency check word for word. The copies can drift apart. The frame-playing helper also places its fighter at a hard-coded height of 530 instead of the game's ground level. The wanted outcome is one shared definition of each, so every harness behaves the same and stays in step with the game.

Right now each harness's `LLVMFuzzerInitialize` calls `fuzzScreen()` and `quietContentReports()`, then builds `fuzzFolder() + "/pl"`, `"/ps"` or `"/char"` by hand. Each harness has its own `fail` in an anonymous namespace. The fighter harnesses, and `playFrames` in this shared helper file, each call `Gravity`, `boundary`, `clearBG`, `updateBG`, `draw` and `drawColBoxes` in that order. The particle list harness does the same with `clearBG`, `updateBG`, `draw` and `debug`. One particle harness has a `checkDefinition` that compares each `onXCount` against the size of its entry vector. The other inlines the identical test. `playFrames` also sets `fighter.y = 530`, which quietly assumes where the ground is.

I am moving all of these into the shared helper file: a start-up helper that takes the folder name and returns the path, a fighter pass, a particle pass, the event-count check, and `fail`. The harnesses then call these instead of their local copies. A thin shared function is better than a macro or a base class here. The harnesses are plain `extern "C"` entry points, and the sequences have no variation between them. The order of the calls must stay exactly as it is, because clearing and saving the background around drawing depends on it. `playFrames` will use the fighter pass too, and it will read `g_GroundLevel` from the scene geometry header instead of 530.

Some of the new functions are defined after the code that calls them within this file. `playFrames` calls the fighter pass, and the count check calls `fail`. So the shared header these harnesses include probably needs declarations for all five, and I need to check that. I also need to check that no harness still defines its own `fail` in its anonymous namespace, since that would make calls ambiguous. The existing fuzz runs should keep passing unchanged. A deliberately mismatched count should still abort with the same message.